An assembly's composite picture is placed on the board by the same arithmetic written out twice: once in the assembly's own drawing code and once in the board renderer's image cache. If one copy changes and the other does not, the cached picture and the outlines drift apart. Building the composite image is also slower than it should be, because every member's image rectangle, which means building its outline, is computed twice. The placement should be defined once and used by both callers, and compositing should work out each member's place only once, with the same visual result.

Today `drawSelected` positions the composite by taking the first member's image rectangle inside its enclosing rect, shifting it by the offset between the members' union top-left and that member's own image top-left times `m_scale`, and sizing it to `m_image->size()` times `m_scale`. The board renderer's `cachedImage` repeats this with its own `scale` and `source->size()`, after calling `refreshSize()` and checking for an empty piece list itself. The two are meant to agree exactly, and I should confirm that the renderer's `scale` and `source` always match the assembly's `m_scale` and `m_image`.

I'll give the assembly one public method that calls `refreshSize()`, returns an empty rectangle when there is no image or no members, and otherwise returns the placement. `drawSelected` draws into it, and the renderer takes it and returns nullptr when it is empty. That means the renderer now also bails when the assembly has no image, not only when it has no members. Since it is caching a source image it should not reach that case, but I'll check. The header needs the declaration and a comment.

In `makeCompositeImage`, `membersImageRect()` builds the union and the drawing loop then calls `imageRect()` on every member again. I'll collect each member's rectangle once into a vector, build the union as I go, and index into it while drawing. The union has to keep covering every member, including ones with no image, because only the drawing step skips those. I need to check that `membersImageRect` behaves the same way, so the canvas size and offsets do not change. A single member's union is simply its own rect.

Tests should pin down that the placement helper returns an empty rect for an assembly without an image or members. For a real assembly, its rect should match the first member's image rect under the outline at more than one scale. They should also check that the composite image's size equals the ceiling of the members' union. The test helpers that build puzzle folders probably now share one fixture builder, which the new tests can use.